A recursive folder scan already refuses to follow a link or junction that leads back up to a folder on its own path. It still follows links that point sideways into other parts of the tree. Where several such links cross, the scan walks every possible route through them, and the time grows with the factorial of the number of links, so in practice the scan never finishes. Each folder reached through a link should be walked only once per scan, so that the work stays bounded by the real folders. A link whose target cannot be identified should be listed but not entered.

Today ScanFolderIn keeps a FolderChain, which holds the folders from the scan root down to the folder being read. For each child folder in the set of links, it calls LeadsUpTheChain with the link's path. That function asks GetFolderIdentity for the target and skips the link only when the identity matches a folder on the chain. When no identity is available it returns false, so the link is entered, and the comment relies on the path length limit to end that walk. This stops cycles. It does nothing about links that point to a folder elsewhere in the tree, off the current chain.

Suppose a handful of folders link to each other. From any of them the walk can step through any other one that is not yet on the chain. The number of distinct routes is therefore close to the number of orderings of the links. Each route is legal by the chain test alone, so the scan appears to hang. Checking the chain against more folders cannot fix this, because the chain only ever sees one route. The walk needs a memory that outlives the return from a subfolder.

I'll bundle the chain with a second record, the identities of folders already entered through a link, into a small Walk struct and pass it down instead of the bare chain. The chain still gets pushed and popped around each recursion. The entered list is never popped, because it has to cover the whole scan. LeadsUpTheChain becomes a pure test on an identity. A new EntersLink fetches the identity once and returns false in three cases: when there is no identity, when the chain test matches, or when the identity is already in the list. Otherwise it records the identity and returns true. I considered recording the identity of every folder visited, links or not. That would call GetFolderIdentity on every directory, when only links can cause repeats. Limiting the record to link entries keeps the cost where the risk is, and it still bounds the walk: each real folder can be entered through a link at most once. A linear find over a vector is enough, since the list only grows with the number of distinct link targets. FolderIdentity probably already supports equality, because HasIdentity compares with ==.

There is also a behaviour change for links with no identity. They are no longer entered, because without an identity the walk cannot bound them. The documentation of ScanFolder in its header has to say both new rules: a link to a folder already entered through another link is listed but not entered, and so is a link whose folder gives no identity. A link that leads up is rejected before it is recorded, so it never takes up a slot in the list. ScanFolderWith now seeds walk.chain with the root folder instead of building the chain directly.

For tests, the existing link-loop test should keep passing, entering exactly src and 子目录, with the loop links still listed. A helper that counts entered folders through showHint and sets stop at a limit makes a runaway walk fail instead of hang. A new fixture should be built with several cross-linked folders, and the test should check that the number of entered folders stays at the number of real folders. The link tests should also fail, not skip, when the ctest fixture that creates the links is absent.